The wording for a failed or cut-short transfer and the "still running, please wait" notice is written out separately in the config task code and the main window. The two copies can drift apart, so the same failure could read differently depending on where it happened. One shared source of these texts is wanted, so every place words them identically.

Today the config task file has a private downloadFailureText in an anonymous namespace. It maps Cancelled, TooLarge, and the case of "some blocks or Stalled" to abort messages, and falls back to krv::linkFailureText. MainWindow::downloadFinished repeats the same three branches with tr(). ConfigPutTask builds the "%1 läuft noch" message inline. I will move these into the krv namespace, next to outcomeOf, in this shared file. The abort part becomes its own helper that returns an empty string when none of the three cases applies. That matters because MainWindow does not want linkFailureText there: it calls showLinkFailure when the text is empty and the failure is not None. downloadFailureText then only adds the linkFailureText fallback for the tasks.

The old downloadFailureOutcome only forwarded to outcomeOf, so callers can call outcomeOf directly. The texts go through QCoreApplication::translate with the "MainWindow" context, just as before, so the existing translations still match. Tests should cover the following. Cancelled and TooLarge keep their texts even when blocks is above zero. Stalled with zero blocks gives the "nach 0 Blöcken" text. A plain failure with no blocks yields an empty abort text, and so the link-failure text.